The seam score that compares a tiled result with its reference ignores transparency. On pictures with an alpha channel it flags tile borders whose steps sit entirely under transparent pixels, which nobody ever sees. Those phantom seams also make the seam refix re-fuse borders for nothing. I want `seam_visibility` and `refix_seams`, in C++ and in Python, to take an optional per-pixel `alpha` of shape [1 or B, H, W, 1] in 0..1. Steps under transparent pixels should then not count, while real steps in opaque areas still do. A wrongly sized alpha should be rejected with a clear error.

Right now `run_means` reduces a window around each border to per-run means straight from the picture. Vertical borders narrow the picture along rows and lines and reshape it. Horizontal borders go through `row_run_means` with the zone's offset and `lo`. `relative_steps` stacks these means for result and reference and compares them. Nothing in the path knows about alpha. A tile that came out brighter in a fully transparent region therefore produces a step, and the border scores well above 1. `refix_seams` calls `seam_borders`, so it inherits the false positives.

My fix is to measure both pictures as seen over black. Each pixel gets multiplied by its visibility weight before the run means are taken. A step under alpha 0 vanishes in both pictures, and a soft edge counts in proportion to how much shows. One option is to premultiply the whole `res` and `ref` once in `seam_borders`. That is simpler, but it copies both full pictures even though only thin windows around borders are ever read. I'd rather narrow the window first, multiply only that slice by the matching slice of the weights, and hand the window on. For the horizontal case that means calling `row_run_means` on the window with zero offsets instead of on the picture with `z.along_start` and `lo`.

Narrowing the weights makes the bounds check matter for vertical borders too. Today the check only guards the horizontal branch. I'll generalise it with a pair of axes, the along axis (1 for vertical, 2 for horizontal) and the line axis (the other one), so both orientations throw the same IndexError. That beats failing inside `narrow`. The horizontal case keeps exactly the bounds it has now.

The weights need a small preparation helper. It returns the undefined tensor when nothing is given, so the default path is unchanged. Otherwise it requires an image and checks the shape: batch 1 or B, H and W equal to the result's, one channel. A mismatch raises ValueError naming visibility and the expected and actual shapes. Then it moves the weights to the CPU like `res` and `ref`, and clamps them to 0..1. The single channel broadcasts across C, and a batch of 1 broadcasts across B. The check runs after the early return for empty pictures, so a bad alpha on an empty picture goes unnoticed. That seems acceptable. If an area is fully transparent across a window, both means are zero and the step is zero. The existing fallback then already sets a border's relative figure to 1.0 when it isn't positive, which is the right answer for a border nobody can see.

Elsewhere, the header's `seam_visibility` and `seam_borders` gain a defaulted `visibility` parameter and get documented. `refix_seams` takes one too and passes it to `seam_borders`, so only visible seams get re-fused. The Python bindings gain an `alpha=None` keyword on both functions, converted through `optional_tensor_value`. Callers that pass nothing behave exactly as before.

The test should cover three things. First, tiles brightened only in a transparent half, with a ramp edge, score above 1.2 without alpha and about 1.0 with it. Second, the same brightening on a tile in the opaque half still scores above 1.2 with alpha, and the worst border involves that tile. Third, an alpha one column too narrow raises ValueError mentioning visibility.